When a programming run starts, only the file's program number is checked against the node's. A file that is damaged or is not Intel HEX at all still gets through. The operator is shown the warning to wait for completion, and the node is put into its bootloader. A bad file should be caught before any of that happens. The operator should get a clear message that the file is damaged or not a hex file and that the node was not changed. No retry should be offered, and the node should be left untouched.

Today RunProgramming compares the program numbers and calls RefuseRun on a mismatch. RefuseRun shows its advice and then tidies up: it reloads the program list, hides the node buttons and clears progressVisible_. Any other file goes straight on to the "WARNING!!!" box and the bootloader command. So the file's contents are first read only after the node has left its application. A corrupt file there can leave the node half-programmed, which is exactly what the warning text threatens.

I want a file check after the program-number comparison, so a file meant for a different node still gets its own advice, and before the warning box, so the operator isn't told to wait for a run that won't happen. I'll split RefuseRun's tidy-up into an AbandonRun method. Both refusals can then share it, and neither one triggers a fresh node query, since nothing was sent. The check calls AccessHexFile first and stops quietly if that fails. I expect that call already reports its own problem, but I should confirm it. Then it asks HexFileCheck::Accepts and shows an "ERROR!!!" message on rejection. The message offers no retry, because retrying can't fix the file.

The checker probably needs HexDigit, which is currently private to the HEX reader's anonymous namespace. I'll move it out and declare it in the header. Tests should confirm that a malformed file produces the error message, issues no bootloader command and runs no node query. A mismatched program number should still show only the compatibility warning, and a good file should reach the warning box as before.